The simulated radio only has a test showing that it refuses a folder anyone may write to (mode 0777). Two other unsafe cases have no coverage: a folder its group may write to, and a folder owned by another user, even one only its owner can open. Both should be refused by the watcher, the device dialler and the simulated peripheral, each with a clear message giving the reason. A folder in the usual mkdir -p form (0755, this user's) must still work. The sim folder is a shared meeting point, and a wrong folder should fail loudly.

The folder test in the SimRadio fixture makes one bad folder, "shared", gives it mode 0777, and checks three things. The watcher's start fails with "模拟射频目录 <dir> 可被其他用户写入（权限 0777），拒绝使用" and no "air" entry appears. device_from_address fails with the same text. SimPeripheral::start fails with it too. Nothing checks group write or ownership. I still need to look at the folder check in the sim adapter. It probably tests only the world-write bit, or only the mode, and never the owner. Whatever it does now, the test has to pin down the behaviour I want.

Group write is the same risk as world write: another account can put files in the meeting folder. So I refuse 0775 with the same wording, and the message shows the actual mode: "可被其他用户写入（权限 0775）". Ownership is a separate reason and gets its own text: "属于其他用户（uid N）". A 0700 folder owned by someone else belongs in the test too. A check that only looks at permission bits would pass it, and the owner is the one who can change the mode later. I choose the cases so each folder has exactly one fault. That way the expected message does not depend on which check runs first.

I put the cases in a table and loop over them with SCOPED_TRACE, so a failure names its case. Each case makes the folder with mkdir 0700, chmods it to the target mode, and chowns it when the owner differs. The other uid is geteuid() plus 4242. It needs no real account, only a uid that is not ours. chown to another uid needs root. If it fails, I record an ADD_FAILURE saying the suite runs as root and continue. Skipping silently would hide the missing coverage, and asserting would stop the remaining cases. I pass gid -1 so the group stays as it is. Each case then checks all three entry points: create_watcher succeeds, start fails with the exact text and leaves no "air", dialling fails, and the peripheral fails. The check has to be shared by every way into the folder, not only one of them.

The stricter rule must not refuse ordinary folders. The usual case is mkdir -p under a normal umask, which gives 0755 owned by the current user. I add that case: mkdir at 0755, then chmod to 0755 so a stricter umask cannot change the outcome. There the watcher's start must succeed. This guards against a check that wrongly demands 0700. The fresh-folder part that already exists still expects a missing folder to be created as 0700.

The uid in the message is the folder's owner, not ours. I build the expected text with std::to_string(someone) so the number matches exactly. I need unistd.h for geteuid and chown.

On the implementation side, the folder check probably needs to compare the folder's owner with the effective uid and refuse any group or other write bit. The owner test probably comes first, which is why each case has one fault only. The message format must match the strings in the test exactly, including the full-width parentheses and comma.